The archive window has no way to bring found series into the open project. Users want to select rows and either open them as a new project or add them to the project already open. Adding should behave exactly like pasting a copy of those series: merged all-or-nothing, with the project's original collection left as it is.

Today PasteFromClipboard reads a payload from the clipboard, writes those bytes into a clip stream and merges the project from there, with errors reported as kPasteFailed. The archive window needs the same merge, but its source is another CPaperDoc that was filled from the archive, not the clipboard. I don't want a second merge path that could drift from paste, for example over how the original collection is handled or whether a failure leaves half the series in. So I'm pulling the merge after payload retrieval out into a private MergeProjectBytes(bytes, size), which paste calls with its payload. AppendProject then serializes the other document's current series through WriteProject, marking every series as selected, into a clip stream. It reads the whole stream back and hands the bytes to that merge.

If the other document has no series, AppendProject returns false before doing anything. If serializing throws, it shows the paste-failed message and returns false. The header also needs the declarations, and ArchiveWindowCommand::Show has to pass the main frame's document so the window can call this. A test should check that appending keeps the original collection unchanged and adds exactly the other document's series.